The GL test files each carry their own private helpers for the same chores. One is filling a buffer object with a sentinel byte. Another is checking that a stretch of a read-back buffer holds an array exactly. A third is reading the bound vertex array. The surface test and the draw soak test each define near-identical copies under different names, and the surface test has a second fill routine just for element buffers. These helpers should live once in the shared GL test support and be used from there. That keeps the tests consistent and makes new buffer checks cheap to write.

In the surface test file, `fillBuffer` reads the store's size with `bufferSize` and builds a vector of that many bytes. It writes them with `glBufferSubData` and unbinds. `sameBytes` is a template that bounds-checks and then memcmps `count * sizeof(T)` bytes at an offset. `fillElements` does the same job as `fillBuffer` but for uint32 indices, filling the element buffer with `kUnwrittenIndex`, a literal 0xA5A5A5A5. The soak test file has its own `holdsVectors`, which is the same memcmp fixed to `OpenMesh::Vec3d` through a `kVec3dBytes` constant. It also has `boundVertexArray`, a small `glGetIntegerv` wrapper. All of this is duplication, and none of it is specific to the file it sits in.

I'll move the fill and compare helpers into the shared test support. Its header already declares `bufferSize`, `readBufferBytes` and the templated `readBuffer`. `fillBuffer` gets the header's uint32/uint8 signature and is defined in the support source. `holdsAt` goes in the header as a template, since it has to be generic over T. `sameBytes` already was generic, and `holdsVectors` is just its Vec3d case, so one template covers both call sites. The header will need `<cstring>` for memcmp if it doesn't already include it. I still need to look. The soak file then drops its `<cstring>` include, because memcmp no longer appears there.

For the shared `fillBuffer` I'll guard against a non-positive size. The old local version built a vector from `size_t(size)` unconditionally. With a -1 from a failed query, that conversion goes badly. In the shared helper I clamp to zero and skip `glBufferSubData` when there is nothing to write. That way an unallocated element buffer is a no-op rather than a GL call with size 0 or worse.

Dropping `fillElements` means the element-buffer tests have to fill with a byte rather than a uint32. Filling every byte with `kSentinel` (0xA5) gives each index the value `0x01010101u * kSentinel`, which is 0xA5A5A5A5, the same value as before. So I'll define `kUnwrittenIndex` from the sentinel instead of as a literal. That ties the two together, and the expectations comparing against it stay valid. One edge case matters here: the old `fillElements` wrote `size / 4` whole indices and left any trailing bytes alone. The byte fill covers the whole store. `readBuffer` already leaves trailing partial elements out, so this makes no difference to what the tests compare.

For `boundVertexArray` in the soak test, I'll switch to `glInteger(GL_VERTEX_ARRAY_BINDING)`. That is probably an existing support helper, but I should confirm it exists and returns something comparable to 0. The soak test's `framesAsked` and `checks` counters are incremented and never read, so they go too. `kVec3dBytes` is dead once `holdsVectors` leaves.

No new behaviour needs pinning down. The existing assertions are the test: positions and normals must still match at their offsets, and stale or untouched regions must still read as sentinel. The element-buffer tests must still see `kUnwrittenIndex` past the smaller mesh's indices after the byte fill. If every test passes unchanged apart from the renamed calls, the shared helpers behave as the local ones did.